Labels set to "Lucida Console" at 8 points do not lay out as a monospaced font, and the point-to-pixel relationship seems off. Captions of different characters but equal length should measure the same width. An 8-point font should report a height of -11 pixels and keep its size of 8. Forms that rely on column-aligned text need this.

A TLabel's Width comes from measuring its caption in the current font. For "Lucida Console", that measurement probably falls back to some proportional metrics, or the face is not registered as fixed-pitch. So a caption of ten 'i' characters comes out narrower than ten 'W' characters. The Height/Size conversion also needs a look. With 8 points it should give -11 pixels, which fits 96 DPI rounding (8 × 96 / 72 ≈ 10.67, rounded to 11), and the negative sign means character height in the usual convention.

I want the font metrics to know Lucida Console is monospaced. Text measurement should use one advance width for every glyph, not a per-character table. The rounding must also round-trip, so setting Size 8 keeps Size at 8 after Height becomes -11. The test pins three things: equal widths for the 'i' and 'W' captions, Height -11, and Size 8.